The main window's password list is awkward to work in with a keyboard or mouse. Pressing Delete or Enter (main or keypad) on a selected entry does nothing useful, and double-clicking an entry does not open it for editing. Users expect Delete to ask before removing the entry and Enter or a double-click to open it in the editor. Passwords are also always shown in plain text in the list, with nothing to hide them from someone looking over your shoulder. Users want a Hide Passwords menu option that shows every password as a fixed row of bullets, whatever its real length, and gives no tooltip. Copying a password must still put the real one on the clipboard. The choice should be remembered in settings and should be possible to turn off again.

Today the list handles only one keyboard case itself. In `keyPressEvent` the copy key is turned into `CopyKeyPressed` so the password never reaches the clipboard for good, and every other key goes to the `QTreeView` default. Delete and Return therefore do nothing useful, and nothing listens for double-clicks. The fix on the view side is to match Delete, Return and Enter when there is no modifier. The keypad modifier must also pass, because keypad Enter carries it. Delete emits `DeleteKeyPressed` and the two Enter keys emit `EditRequested`. `doubleClicked` is connected to `EditRequested` as well. Form1 wires these signals to `cmdDelete_Click` and `cmdEdit_Click`, so the keys and the mouse take the same paths as the buttons and menu items, including the delete confirmation box.

For hiding passwords, I could blank the text in the model or change how the cells are painted. But the list already sits behind a proxy (`m_shown`), which also filters entries for the find box. It is cleaner to have that proxy replace column 1 with a fixed string of eight U+2022 bullets and give it no tooltip. A fixed count matters because a bullet per character would still give away the length. The copy command reads from the real entry, not from what is displayed, so the clipboard still gets the real password. The status message, however, should echo the bullets and not the secret. `setPasswordsHidden` and `passwordsHidden` on `EntryList` pass the setting through to the proxy. A checkable `mnuHidePasswords` action turns it on and off, and its value is stored through `UserSettings` as "1".

Because a proxy now sits between the view and the data, row numbers in the view no longer match positions in the vault. `firstSelectedPosition` has to map each index back to the source before computing a position, and `selectPosition` maps the other way. Otherwise, with a filter or a sort active, the edit and delete commands would act on the wrong entry.

The tests should cover these cases. With passwords hidden, both a one-character password and a long one show the same bullets with no tooltip. Copying still yields the long real password, the status text shows bullets, the setting is saved as "1", and triggering the action again brings back "a". A data-driven test checks that Delete raises "Confirm Delete" and opens no editor, and that Return and keypad Enter open "Edit an entry" on bob with no message box. A last test uses a press and release to select row three, then a double-click, and checks that the editor opens on cy.